The program is meant to run the deck in the current folder and take no command-line arguments, but nothing pins down what happens when someone passes one. A user who types a deck name, "-h" or a pair of flags should not get a run of the folder's deck. The wanted behaviour: `--help` prints a usage line plus a pointer to kavs.dat and README.md, `--version` prints "kavelton 1.0", and both exit 0. Any other argument, or any combination of arguments, fails at once, names the offending argument on standard error, and leaves the folder untouched.

The start-up tests in this file drive the real program through the e2e harness. As far as I can tell, the harness always starts it with no arguments, so argument handling has no end-to-end coverage at all. Whatever the program does with arguments today, probably ignoring them, nothing stops it from quietly running the deck when a user passes something it does not understand. I want the behaviour fixed down: exactly two flags, each accepted only on its own, and everything else a usage error.

For the test, I need to run the binary with an argument list, but the existing runner takes none. I will write a small local helper in the test file rather than widen the shared harness for one test. It resolves the program the same way as the harness, honouring `KAV_PROGRAM_UNDER_TEST` and falling back to `KAV_PROGRAM`. It runs the program in the temp folder through `std::system`, with stdin from /dev/null and the two output streams sent to files. It then decodes the wait status, mapping a signal death to 128 plus the signal number. The arguments are passed as a shell word list, so "--help --version" reaches the program as two words.

The edge cases are where the design shows. "-h" is not an alias for help: it is rejected, and the message says the program takes none, prefixed with "kavelton:". A bare "kavs.dat" is rejected too, even though it is the deck's own name, so no one comes to think a positional deck path is supported. "--help --version" is an error whose message names "--help". In other words, a known flag becomes an error once it is not the only argument, and the first word is the one reported. For errors I expect `kav::STATUS_RECORD`; an empty expected text places no check on standard output. For help and version I expect status 0; an empty expected text places no check on standard error.

The test runs every case against a copy of the "prismatic" example, so a real deck sits in the folder, and asserts that "kavs05.out" never appears. That check is the one that proves the deck did not run. Each case also checks the status and looks for its expected text in the right stream, and `--help` must mention both kavs.dat and README.md.